The direct PulseAudio stream's name is written out separately in more than one place, so the gap test tool can drift from what the output really calls itself. The latency comments also understate how soon a Pause or Stop is heard, and the tool's heard-within bound is too tight for the direct stream. All three need fixing so the tool checks against real figures.

Today the output's source file keeps its own file-local kStreamName, "Belvorin", and the gap player keeps a separate kDirectStreamName with the same text. Nothing ties the two together. I'll make the name a public static member of TPulseOutput, drop the local one here, and have the player read TPulseOutput::kStreamName. This file probably still uses the name when it creates the stream, so that use should now resolve to the class member. I need to check that. Keeping the name in one place is better than leaving two copies with a comment asking people to keep them in step.

The comments are also wrong. The one on kLatencyMs says a Pause is heard within a tenth of a second. But the engine's command margin sits on top of the 100 ms latency, so "about 0.13 s" is more honest. The comment on kRequestMs should say why 25 ms is kept and not made longer. A longer request wakes libpulse's thread less often, but it renders in bursts longer than the command margin, and a gap's start frame could land inside one of those bursts. On the player's side, kHeardWithinMs only counted the engine's command margin and SDL's 40 ms queue and buffer, so it has to rise from 100 to 200. That covers the direct stream's 100 ms plus the half buffer it stages. A test run should confirm the log's stream name matches and that direct playback stays inside the new bound.